The generated vessel lets the view run off the map. Its walls come within a few hundred pixels of the 2048-pixel map's top and bottom, and the screen reaches 384 px above and below the robot, so near a wall it shows space beyond the map. The vessel is also open at its left end, so heartbeats can push a robot holding space past the map's left edge. The walls should stay far enough in and the left end should be closed. Every particle in the fixed layout must still sit in the lumen, and the level check must test particles as the game does.

Today LumenEm builds each column's free band from kTopo and kFundo, plus Ondula waviness and plaques, and then cuts out the islands. The upper wall dips to 290 around x 2150–2450. The lower wall reaches 1900 at x 3800 and 1850 around x 11550–11850. The band starts at x 0 with no end wall. VerificaNivel marks a particle as IN WALL if any pixel of its w×h frame is solid. It takes the worst clearance over all still particles and looks for the narrowest lumen starting from column 0.

The screen spans 384 px above and below the robot's centre, so any wall nearer than that to the map edge lets the view leave the map. I mean to pull the extreme control points in: the upper wall stays at 390 or more in the worst stretches, and the lower wall stays at 1655 or less. That leaves about 370 px of margin once waviness is counted. For the left end I close the lumen at kInicio (540) and round it over kRaioInicio (200) with an elliptic taper of the half-height about the band's centre. The robot, pushed back by the beats, then meets a wall before the screen's left edge passes x 0.

Moving the walls strands some particles of kLayout. Still particles 3–5 sit in the old ceiling of the first split's upper channel, 9 and 10 sit low in its lower channel, and drifters 38–40 sit under the deep basin. The layout is a fixed table of 44 entries, probably matching the game's data, so I leave it alone and carve pockets around those particles. Each pocket is a capsule. Because a capsule is convex, its cut in any column is a single interval. I find it by sampling discs along the segment, which is cheap enough here. In LumenEm I merge that interval with every lumen interval it touches and then re-sort by y0. Particle 10 plugs the mouth of the crevice for 9 and 10. The capillary for 38–40 is meant to stay sealed under the basin, and that still needs confirming against the waviness there.

The check has to change with the geometry. The game tests every particle against the walls with the still particles' picture, which lies inside a disc of radius 35 around (37, 36). A full frame would flag a pocketed particle whose corners poke into the pocket wall. So I test only the pixels inside that disc. In the neighbour scan I skip columns whose middle row is solid, because those are frame corners inside a pocket's wall.

A particle whose centre lies within a pocket is lodged. The robot can only pass it on the lumen side, since the pocket leaves no room beside it. Lodged particles therefore drop out of the worst-clearance figure, and the report prints "(lodged)" for them and names the figure accordingly. The narrowest-lumen scan must start at kInicio + kRaioInicio, or the closed end and its taper would report a near-zero width. Left of kInicio, LumenEm returns no interval at all.

Tests should pin down several things. No particle is IN WALL. The start at (762, 1034) keeps at least 80 px above and below. No wall row in any column comes within the screen's reach of the map's top or bottom. The lumen is empty at or left of x 540. I should also make sure the first island's top edge, nudged down to stay clear of the pocketed ceiling, still leaves its channels passable.